The development web service that the launcher tests run against cannot yet exercise two behaviours. First, news images are served with no caching headers, so nothing can check that the launcher keeps and reuses pictures instead of fetching them again. Second, there is no way to make a response never end, so the client's protection against unbounded downloads goes untested. Images should come back with headers allowing a day of caching and a Last-Modified time, and the news list should not. A test should be able to select an "endless" fault that repeats a body forever. Tests also need a way to serve raw, arbitrary bytes as the news list.

Right now `handle` picks a fault, builds an `Answer` through `route`, and passes it to `deliver`. `Answer` holds only a status, a content type and a body, so the answer cannot say anything about caching. News images are answered from `newsImages` with `contentTypeFor(path)` and the stored bytes, and they get the same headers as everything else. The fault kinds `deliver` handles include `NoContentLength`, which streams through `set_chunked_content_provider` and a `BodyReader`. None of them keeps sending past the end of the body.

For caching, I'll add a `cacheable` flag to `Answer`, defaulting to false, and set it only on the news-image return in `route`. After `deliver` runs, `handle` adds `Cache-Control: public, max-age=86400` and a `Last-Modified` header. I set the headers after `deliver` so that no fault path, chunked or not, has to know about them. I considered keying this off the path prefix inside `handle`, but `route` already knows which branch answered, so a flag on the answer keeps that decision in one place. For Last-Modified I need a stable HTTP date. I'll format the server start time once in `start` and keep it in `startedAt`. Formatting through `QLocale::c()` keeps day and month names in English whatever the system locale is. The format string has to be RFC 1123 in UTC with a literal GMT suffix.

For the endless fault, I'll add `Fault::Kind::Endless` and handle it in `deliver` before `NoContentLength`. The chunked provider reads at `offset % body.size`, so the body wraps around. It stops on an empty read, a failed sink write, or `isStopping()` on the server, so the listener thread cannot hold up shutdown. An empty body would divide by zero, so the branch only applies when `body.size > 0`. Otherwise the response falls through to the ordinary paths. The lambda captures the raw server pointer. That is acceptable as long as the server outlives the connections, which I believe `stop` guarantees, though I should confirm it. The fault name also needs an "endless" entry in the string-to-kind table used for configuration.

`setNewsBody` stores bytes verbatim under the mutex, next to `setNews`. That lets tests serve malformed or oversized news JSON. The header comments for both setters and for `putNewsImage` should mention the new behaviour.

Tests should check several things. An image comes back with the exact Cache-Control value and a valid Last-Modified within a few minutes of the current UTC time. `/api/news` carries no Cache-Control. An endless image keeps streaming well past several megabytes with no Content-Length and no finish. The first bytes received are the body repeated, which shows the wraparound happens at the right offset.